When the modem is unplugged in the middle of a call, the station does not treat it as the end of the call. The wanted behaviour is that losing the serial device ends the call the same way a hang-up does. The connect indicator goes back to red. Error 102 is shown exactly once, not again on every later tick. The port is released and shown as absent. Once the modem is plugged back in, opening it from the modem panel works again. Without this, the operator is left with a dead link and no clear way to recover.

I want an end-to-end check for the case where the device disappears mid-call. Today the suite covers the modem session, dial result codes and line drops, but not a vanished device. The serial layer probably only reacts to modem words such as NO CARRIER. If the pty or USB device goes away, nothing is likely to close the port or clear `connected`, and the periodic `tick()` may keep retrying, and failing, on a handle that is no longer there.

I'll treat a lost device as a hang-up and reuse that path rather than invent a separate state. On a fatal serial error the link should mark itself disconnected and set `img_connect` to "rojo". It should show error 102 once, close `com`, and set `portStatusPicture` on `mdl_main` to "modem_no". I'll keep the error from repeating by making sure nothing keeps polling a closed port. I prefer that to counting messages. The tricky part is reopening: `f_abrepuerto` has to work on a fresh device at the same linked path and set "modem_si". So closing must leave no stale handle or flag that would block the next open.

The test dials through a Pty until it sees "ATDT5550101\r" and answers CONNECT. It then closes the pty and waits for the link to drop and a message to appear. It checks the red picture, the "Error 102" title, a closed port and "modem_no". It then runs 200 ticks plus event processing and confirms exactly one message was shown. Finally it links a second Pty at the same place and calls `f_abrepuerto(1, port, "Modem")`, which is what a click on the modem panel runs, and expects the port open with "modem_si".